Screen captures are handled as if they had transparency, though a screen never does. Every grab of a whole screen or desktop is converted into an alpha-carrying image, which costs a full extra copy of large pixel buffers and makes drawing them blend needlessly. Captures should stay as opaque images, with no visible change to the result.

Today grabScreen takes the screen's pixmap, converts it to an image, then calls convertToFormat(QImage::Format_ARGB32). shotOfDesktop does the same to the whole desktop image. Screens are opaque, so the alpha channel carries nothing. The conversion still probably allocates a second buffer the size of the screen whenever the source format differs, and an ARGB32 image makes the painter blend later, although every pixel is fully opaque. Window systems usually hand back grabs as RGB32, so asking for RGB32 should make convertToFormat return the image it was given without copying. Drawing it is then a plain blit.

I will add a single constant, screenFormat, set to Format_RGB32, and use it in both places so the two capture paths cannot drift apart. I am not dropping the conversion altogether, because grabs that arrive in some other format still have to end up in one known layout. Any code that reads these pixels probably assumes ARGB32 and still needs checking. Anything that compares against an ARGB32 image or relies on the alpha channel would be affected. A test should pin down that both grabScreen and shotOfDesktop produce screenFormat images whose pixels match what they held before.